The record store cuts any number wider than seven characters, so a long delta such as 1,500,000 ticks comes back as 150,000. That silently corrupts timings for long pauses. Records should keep every number whole, up to the longest delta a MIDI file can hold.

Today RecordStore::Write runs each record through CutToFieldWidth before storing it. Any field outside ±999999 keeps only its leading digits, so 1,000,000 becomes 100,000 and -2,097,151 becomes -209,715. The block's own EventDelta keeps the true count, but the listing, the effects and the writer read the record, and for them a long delta is wrong. The store already packs records at different widths, and the test shows a wide record kept exactly. So nothing about storage needs the cut. The cut only imitates a fixed text field width. I'll remove CutToFieldWidth and its helpers and store records as given, in both Write and Replace, and update the header comments to match.

This only matters once deltas can be that long. The variable-length reader appears to stop at three bytes, so it should accept a fourth byte, whose top bit it ignores. The longest delta is then 268,435,455. In this test, the third record should come back exactly equal to one holding 1,000,000, -2,097,151, 999,999 and a delta of 268,435,455, with no separate cut copy to compare against.